The runner tests count open descriptors by walking /proc/self/fd inline, and they check for leftover children with a bare waitpid call. That check also passes when waitpid fails for some reason other than having no children. I want these checks written once in the shared process-checks header, with the children check made exact, so tests state the intent plainly.

The shared header can answer how long something took and whether a pid is gone. The runner test handles the rest itself. It counts /proc/self/fd with std::distance over a directory_iterator in two places, and it asserts that waitpid(-1, nullptr, WNOHANG) returns -1. That assert only shows the call failed, not that it failed with ECHILD. An EINTR or EINVAL would pass it just the same.

I'll add a noChildren helper that clears errno and then requires both -1 and ECHILD. A running child makes WNOHANG return 0, and a finished but unreaped child makes it return a pid, so both fail the check. I'll also add an entries helper that takes any folder, so it can count /proc/self/task for threads as well as fds. The header then needs filesystem and sys/wait.h, and the test can drop its own includes and use the helpers. A test should pin down that the descriptor count after the runs equals the count before, and that noChildren holds once every case has finished.